On the talk screen, the area above the messages is capped at a fixed height and sizes itself only to its contents. On tall screens it cuts off content that would fit, and on short screens it takes too much room from the message list. It should use the height it needs, up to half the screen, and scroll beyond that. Screenshots of the front chat and bargain states should be captured so the layout can be checked by eye.

Today the top scroll area in the TalkScreen constructor uses AdjustToContents, a Maximum vertical size policy and a hard maximum height of 320. That cap ignores how tall the screen actually is. With a wrapped layout, size-hint-driven adjustment also often misjudges the height the content needs at the real width. I'd rather compute the height myself in refresh(). The height the top widget's layout needs comes from totalHeightForWidth at the viewport width, clamped to at least 1 while the viewport has no width yet. If that comes back as 0 or less, the sizeHint height is the fallback. I then fix the scroll area to the smaller of that and max(160, height()/2), so very short screens still show something. Because the result depends on height, a resize has to trigger a rebuild, which is why resizeEvent needs overriding. The header needs a forward declaration and members to keep the top widget and the scroll area.

For tests, I add screenshot captures at settled points in FrontRoomThroughTheRelay and DriverAndCustomerBargainToAnAgreedPrice. These show the new sizing in two real states and don't change the existing assertions.